When `config restore` (or `config restore-veth`) meets a veth pair whose first end already exists, it skips the pair. But an existing pair can still be broken: if one of its bridges was deleted and made anew, the end that sat on it has lost its master and stays off the bridge. After a restore, the two bridges look connected in the backup but pass no traffic. Wanted: for a pair that already exists, any end that is not on its intended bridge goes back on it. Each move is reported, and an end that cannot be moved is reported as a failure without stopping the rest of the restore.

Today `restore_veth_connections` runs `ip link show` on the first end of each pair. If that succeeds, it treats the pair as done and moves on, and the existing test even says the peer may be missing and is skipped all the same. For a pair that does not exist, it checks both bridges and creates it. The gap is the middle case. Both ends exist, but a bridge was torn down and rebuilt, probably because the profile restore deletes and re-adds bridge profiles. The end that hung off that bridge no longer has a master. The skip branch never notices.

I'm keeping the skip branch but teaching it to check each end's master against the bridge recorded for it. The first end belongs on the pair's first bridge and the peer on the second. When an end's master differs, I run `ip link set <end> master <bridge>` and print "  + Put veth end '…' back on bridge '…'". If that command fails, I print "  - Failed to put veth end '…' back on bridge '…'" and carry on with the next end and the next pair, and the step as a whole still succeeds. I'd rather read the current master from the end's sysfs master link than issue another `ip` query. The fake host's `add_link` with a bridge argument probably sets exactly that. This keeps the recorded commands down to the `show` and the needed `set` calls. Deleting and recreating the pair would also work, but it would drop whatever is already correct and disturb live traffic for no gain. For an existing pair I also don't re-check that the bridges exist: the `set` either works or is reported.

Several edge cases matter. An end already on the right bridge gets no command at all. An end with no master is moved. An end on the wrong bridge is moved too, for example `vvs2_vs0` sitting on `vswitch7`. An end that is absent entirely has no master, so the `set` is attempted and its failure is reported. The peer being absent is not a special path.

The existing skip test needs both ends of `vvs3_vs0` placed on their bridges, so it still expects no extra commands. A new test should pin down the exact output lines and the exact argv sequence across the cases above. It should also pin down that a failed `set` leaves the step's result successful. Other tests, such as the end-to-end restore runs, may need their fake sysfs links set up in the same way; that still needs a look.